The configuration fuzzer checks that any file the loader accepts can still be read by everything that reads configuration later. It does not yet cover the agent's options. A bad value there could slip through and only fail at runtime. Fuzzing should cover that read too.

Today the configuration fuzz target loads an input as NativeApp.json or a related file. It then reads back each key with its default, the log level through level_from_config, PrintCommandKeys::from_config and the SSO login page. Anything other than a Poco::Exception escaping those reads counts as a failure. Settings such as the session's message size limit and the sign-in address now seem to move out of direct app_config() lookups into option structs. So the agent's options become another place where accepted configuration is interpreted, and the target never exercises it.

I will call qrl::read_agent_options(config) alongside the other reads and include agent/AgentOptions.h. As I understand its contract, it logs whatever it cannot read and does not throw. I need to confirm that, because the fuzzer treats an escaped exception as a bug. The file's header comment also needs updating to name the agent's options. The fuzzer then pins down that any loadable file yields agent options without throwing or crashing, including wrong-typed, huge or negative values.